The ZOR program cannot print: printouts have nowhere to go. Printing should go to the system's default printer, or to PDF files when no printer is set up. Separately, under some system locales, numbers in texts and files come out with the wrong decimal format. Both must work regardless of the user's environment.

Right now main creates the QApplication, sets the application name, installs the Qt forms backend through vb::qtforms::Install, and then enters the start-window loop. Nothing connects the drawing layer to an output device, so print requests from the forms probably have no target. The printer backend belongs next to the forms backend in platform/qt, so I call its installer from main right after the forms are installed and before any window can print. The fallback to PDF files when no default printer exists lives inside that backend. It still needs a check for what it does when even writing the PDF fails.

The number problem is a side effect of QApplication. Its constructor takes the C library's locale from the environment, so under a German locale strtod and printf use a comma as the decimal mark. That breaks number texts and saved files. Resetting only LC_NUMERIC to "C" right after the QApplication is built fixes that and leaves the other categories alone. Doing this earlier would not work, because the constructor would override it again. A test should format and parse a value like 1.5 under a comma locale and expect a period.